The header for FullDescriptionWindow does not match the project's formatting rules. One comment line runs past the column limit. The trailing comments on the font and colour slot declarations are not aligned with each other. It should be brought into line so the formatter reports no differences.

The comment above ShowFullDescription is a single line that runs past the column limit the rest of the file respects. The trailing comments on N3Click, N4Click and N5Click sit one space closer to their declarations than the one on N11Click. A formatter such as clang-format, which aligns consecutive trailing comments, would pull them into the same column. Nothing here touches behaviour. This is purely a whitespace and wrapping cleanup so that a formatter check stays quiet on this header.

I wrap the comment at the word boundary before "opened." and leave the wording untouched. I pad the three shorter declarations by one space so all four comments line up. The obvious alternative is shortening the comment text, but rewording risks losing meaning for no gain. No other file needs changing and there is nothing new to test. The only check worth keeping is that the formatter produces no further changes on this file.